The bound-cost rows for the save game and the restore do not measure what they claim. A game load first keeps the running game for a rollback and then frees it, so each timed load pays for whatever file was loaded before it. Its CPU time also misses the decompression done on the load thread. The restore row fails outright when the engine refuses a save that names one costume in many slots, even though refusing it is a legitimate answer. I want loads at every size to start from the same game, to be timed in full, and to accept either sound answer.

Today `WriteGameState` calls `saveload::Start`, serializes the running game, splices in the runtime's block (and optionally the chore library's), compresses it and writes it to a slot numbered `SlotOf().size() + 1`. `LoadGameState` then loads that slot. The engine's load saves the running game for a rollback before freeing it. That running game is whatever the previous load left behind, so the bound's load carries the cost of the game before it, and a quarter's load that follows the bound's inherits the bound's game. That is a factor of four in the rollback save alone. The growth goal is then comparing loads that did not start alike.

The harness gives a format a `prepare` hook that runs before each load and outside the timed part. My plan is to save the game as `saveload::Start` leaves it, once, into a fixed slot, `kBaseSlot` (9000), far from the numbered slots. `PutBackBaseGame` loads that slot again before every load. I would rather do this than call `saveload::Start` again before each load, because I don't know whether a restart rebuilds exactly the same game, and loading one saved snapshot gives identical input every time. If that load fails, the runs would no longer be comparable, so I abort with a message rather than return a result. The compression step moves into a `Packed` helper so the base snapshot and `PackedState` share it. The base is saved the first time `WriteGameState` runs, guarded by a static flag, before any load can replace the running game.

Slot numbering needs attention too. The file path is always the folder plus "vosk.gsv". With the restore now writing two files, a control and the worst one, probably into the same folder, the `SlotOf()` size may not grow between writes, and two files could share a slot. A static counter gives every written file a slot of its own.

The game load reads and uncompresses its file on a thread it starts, so the loading thread's CPU time leaves that work out. Both game rows set `threads` to true, and the harness then uses the process's CPU time. Each format runs in its own process, so that measures only this load plus the harness.

For the restore, a save that names one costume file in all 4,096 slots may be refused, since no game holds one costume in two slots. A refusal should count as an answer, but only if it is a refusal for that reason. So `CostumeTable` takes a count of named slots, and before writing the worst file I write a control that names the costume once. It must load and leave slot 1 with components; otherwise I report it and fail. After the control, I put the base game back. `LoadRestore` then accepts two outcomes: the save loaded and every slot holds the costume, or the load was refused and no slot holds one. Anything in between is a failure. It reports the engine's answer once, plus any unsound result, so the log says which path the engine took. The row comments need to describe the rollback from the base game and say that either answer must come within the goal.

A test should check three things. Loads at a quarter and at the bound start from the same running game whatever their order. A refused restore with zero live slots passes, while a partial one fails. A failed control reports its own message instead of being read as a refusal.